Saving or deleting a document with many rows is slow. Each stored row is fetched from the archive on its own, and on deletion each row is also removed with its own statement. In the sales document form the row grid also redoes its per-row work every time the save moves over a row. The save and the delete should do a fixed, small number of reads and writes against the archive, however many rows the document has. Stock, order lines and totals must come out the same. A document that another user has changed or deleted must still be refused, with the same message as today.

Today `EliminaDocumento` reopens `TRRighe` for the head key and walks it to collect the row keys. For each key it then calls `TRigheDB->Locate`, which probably fetches that row from the archive. `EliminaRigo` undoes the stock and order bookings and then calls `TRigheDB->Delete()`. So a document with many rows costs a read and a delete per row on top of the booking work. `RegistraRighe` in rewrite mode also reaches the stored rows one at a time. The cost grows with the row count even though the keys are all known at the start.

For the reads, I want one step that takes the list of keys needed and gathers them in one go. Rows `TRigheDB` already holds are found locally with `loHeldOnly`. Only the missing ones go through `ReadAsStored`, restricted to the document's head key. Deletion and the `ModoSalva == 1` pass of `RegistraRighe` both call it first. In `RegistraRighe` the keys come from the work table. When `FlRiscriviRighe` is set that means every row whose `Stato` is not 2; otherwise only states 1 and 3, the rows the pass rewrites or deletes. The later per-row `Locate` calls then find rows already held, so the per-row code does not change.

For deletion I get the keys with a plain query on the rows table, ordered by `NumOrdine` and then the key. That is probably the order `TRRighe` gave, so the per-row bookings run in the same sequence. `EliminaRigo` still does the stock and order work for each row. While a flag is set it skips its own `Delete`, and after the loop one `DELETE` by head key removes them all. I could have batched the dataset deletes instead, but one statement is simpler. Its affected-row count also gives a cheap check: if it differs from the number of keys read, another user has added or removed rows, and I refuse with the same text `ControllaAltriUtenti` uses. I move that text into a shared helper so the two cannot drift apart. After the bulk delete, `TRigheDB` still holds rows that no longer exist, so I close and reopen it before `ControllaRigheMagazzino` runs. The flag is cleared by a scope guard together with `causaleRighe_`, so an exception cannot leave it set.

The form cost is separate. In the sales form, `TRigheAfterScroll` and `TRigheCalcFields` redo the row values and amounts every time the save scrolls. I add a wrapper that marks a save as in progress, runs the save and then clears the mark. The mark is cleared both on success and on an exception, which is then rethrown. Afterwards it jumps `TRighe` to its own bookmark, so the grid's current row is recalculated once. It does this only when `TRighe` is active, not empty and in browse state, to avoid disturbing an edit or an empty set. The subclass checks the mark in both handlers.

In that subclass I also wrap the save so that the articles' measure types are looked up once each while the save passes over the rows. I also read the order lines the rows fulfil in one go in its `RegistraRighe`.

Tests should pin down the following. Deleting a document with several rows leaves no rows and no totals, and leaves stock and order lines as they were before. A row added or removed by another connection between the key read and the `DELETE` makes the delete fail with the shared message and nothing committed. A rewrite save with and without `FlRiscriviRighe` stores the same rows as before. A failing save in the sales form leaves the grid recalculating normally afterwards.